The latency benchmark times each filling type the program offers against feh and hsetroot, but it has nothing for the new "Fit with blurred background". The program's box does not offer that type yet, and neither feh nor hsetroot has it, so there is no way today to see what it costs. I want the benchmark to time that type on both screen sizes. That includes a portrait that stands only through its EXIF tag, Zoom made the same way, and ImageMagick doing the same composition. That way we know whether it is fast enough before it goes into the box.

Today `Latency` starts a `Program` on a private display with the case's filling type and drives it over its socket. It times the command until the root pixmap is published, and sets djpeg, feh and hsetroot beside it. That only works for types the running program accepts. The cases stop at Zoom (type 5), and the new `FitBlurred` type is stored as 6 and named "Fit with blurred background". It is beyond what the box offers, so `Program` cannot be asked for it. Neither feh nor hsetroot has an equivalent, so the case gets empty option lists.

Instead of exposing the type in the program early just to measure it, I time the change as the program would make it, in a process of its own. The bench binary gets a `--change DISPLAY WxH TYPE OUTPUT FILE` mode, checked first in `main` when there are exactly seven arguments. It builds a `platform::FixedScreen` from the size and hands the rest to `bench::ChangeOnRoot`. That step composes, writes the output file, and paints and publishes the root pixmap. The compose benchmark builds the same `WallpaperContext` by hand with an `X11RootWallpaper` and `ShowWallpaper`. So I move that into the shared `ProgramChange.h` helper and have both benches call it, rather than copying it a second time. The settings file sits beside the output as output plus ".ini".

`Latency` forwards to a separate path whenever `c.type >= kFillingTypeCount`, so the existing cases keep their current path. A bare subprocess cost is not comparable with the socket-driven figure, so the separate path times Zoom made the same way as the fair reference. It also times the portrait, which is a photograph tagged EXIF 6 from `bench::TaggedPhotograph`. The library now sizes by `UprightWidth`/`UprightHeight`, so a standing picture fitted onto a wide screen leaves wide bands. That is the costly case for the blur and worth its own row. The tagging probably relies on Python, so `bench::kPython` joins the tools checked up front. I also keep djpeg as the decode floor.

For ImageMagick I mirror the composition used in the unit test that compares us against it. The Lanczos zoom to `WxH^` with a centred `-extent` is blurred with a sigma of 2.5% of the shorter side, and then the plain `-resize WxH` fit is composited over it at the centre. Here the result is written as BMP so that both sides end with an output file. The sigma is computed from the screen rather than fixed, so both sizes stay matched.

A process timing mixes decode, scaling, the BMP write and X, so it cannot show what the blur itself costs. I add an in-process measurement of `FillAroundWithBlur` on a flat `Bitmap24`. It runs around a 6000x4000 picture fitted with `FitToScreen` and around a 4000x6000 one, centred as a `PictureRect`, and reports both medians in milliseconds after the table. Every timing loop starts at round -1 and discards it as the warm-up, like the existing cases, and the results go through `Median`. The output lands in an `out` folder next to the photograph, which is created if missing.

No new unit test belongs in the benchmark itself. The correctness of the composition is pinned elsewhere: the ImageMagick comparison stays within a mean difference of 4, and spanned composition matches the single picture. What I still check by hand is that `--change` with type 6 really publishes a root pixmap. I also check that running only type 6 through the existing option selects the new path.